When a run finishes, its package check names each finding by its row in the package file ("第 38 行"). The run's report, summary and window name items by their row in the run's list. A user therefore can't easily match a check finding to the item the report lists. Check findings after a run should name the item's list row as the report does, and keep the package row alongside it.

In `BatchRunner::finish`, the package is written with `run->recorder.writePackage(header, path)`. After a successful write, `checkPackage(summary.path, run->pictureFolder)` runs over the file. The checker only has the file to go on, so it can only name package rows. The one who knows each row's list row and id is the recorder, at the moment it writes. So I pass a `RowOrigins` into `writePackage`, let it fill in the list row and id of each row it writes, in package order, and hand the same vector to `checkPackage`. I don't try to reconstruct list rows from item ids in the file. An id can appear on more than one row, and the file may have been edited since the run wrote it. The check falls back to the id's list row, or to none, when a row's id doesn't match what the run recorded there.

Both parameters default to null, so other callers are unaffected. `origins` is filled even when the write fails, but it is only used when `written.ok`. A test should cover several things. A finding on a package row should name the matching list row. Rows kept in memory after the journal stopped should keep their order behind the journal's rows. An edited id should map to its own list row or to none.